On the tactics pitch, the attacking and defensive styles show a different pitch picture that carries a caption. The player markers are placed by the formation alone and pay no attention to the style, so a marker can sit on top of that caption and hide it. Our pitch layout check only catches markers that reach into the pitch's painted edge or crowd each other, so this goes unnoticed. The check should also report any marker that covers part of either style's caption, and it should complain if a style's caption cannot be found at all.

PitchFaults collects everything wrong with the markers as the user sees them. For each marker box it reports whether the box reaches into the 3-pixel painted edge or beyond it, and whether any two boxes leave less than 4 pixels of grass between them. An empty result means the layout is clean. Nothing in it knows that generic\pitch2at and generic\pitch2def carry a caption that generic\pitch2 does not. Because marker positions depend only on the formation, one layout has to stay clear of both captions, and today no test checks that.

I don't want to hardcode a caption rectangle in the test. It would drift the moment the artwork changes, and a rectangle also overstates the caption's real shape. Instead I'll load the plain picture and each styled one through CFEGraphic, take frame 0,0 of each, and compare them pixel by pixel. I compare BytesPerPixel bytes at a time with memcmp and keep every coordinate where the two differ. The assumption is that the caption is the only difference between the plain pitch and the styled ones, which seems to be how the pictures are meant to be built. If a picture fails to load, or the two differ in format, width or height, the helper returns no pixels. PitchFaults then reports that this picture "has no caption". That way a broken asset or a changed picture size makes the check fail loudly instead of passing vacuously. The two pixel sets sit in a static table, so the pictures are loaded and compared once rather than on every call.

For each marker box and each style, I count the caption pixels that land inside the box. Caption coordinates are offset by the pitch's GetX and GetY, and the box's right and bottom edges are exclusive, which matches how the edge and spacing checks treat the boxes. Any count above zero is reported with the marker index, the number of pixels covered and the picture name. A count is more useful than a yes or no when someone has to decide how far to move a marker. The comment above PitchFaults needs to describe the new fault and explain why every style is checked against the same markers.

The file needs new includes: platform/surface.h for CSurface and BytesPerPixel, ui/fe_graphic.h for the loader, and <cstring> for memcmp. Every test that already calls PitchFaults picks up the new check without further changes. If any formation now puts a marker on a caption, those tests will start failing, so the marker placement for such formations may need a look as well.

A test built on this should pin down three things. Each styled picture must yield a non-empty caption. No marker of any formation may overlap either caption by even one pixel. The existing edge and spacing faults must still be reported as before.